The command-line script runner has two problems. A script saved with a UTF-8 byte-order mark sends those bytes to the database as part of the first statement. A script containing a NUL byte gets run in a truncated or mangled form. The runner should ignore a leading byte-order mark. It should refuse a script with a NUL and tell the user which line holds it.

Right now the script reader returns the file content as read. A leading UTF-8 byte-order mark therefore stays at the front of the first statement, and an embedded NUL reaches the parser and the driver unchanged. I'll add two small helpers to CRunText next to Prepare. WithoutByteOrderMark strips the three bytes EF BB BF only when they sit at position 0, so a later occurrence is left alone. NulLine returns 0 when the text has no NUL and otherwise the 1-based line of the first NUL. To count lines it treats LF, CRLF and a lone CR each as one line break. A CR directly followed by LF is not counted, so the LF that follows counts once. ReadScript then checks for a NUL first, shows an error naming the script and the line, and declines to run it. Otherwise it strips the mark.

I'm refusing the script instead of showing the NUL as a symbol the way the editor's reader treats it, because silently running something that differs from the file is worse in batch use. Tests should cover a mark only at the start, a NUL on the first line, and a NUL after a mix of CR, LF and CRLF line breaks.